The headless updater handles one module per run. On a production bench, where a single Base stays on the line and modules are swapped in one after another, the operator has to restart the program for every module, and nothing sums up the session. I want a station mode. It should update modules in turn until a given count is reached, or without end, and optionally stop at the first failure. It should keep the port to the Base open between modules. Ctrl-C should behave sensibly between modules. It should always end with a summary table and line, or JSON, even when the run cannot begin at all.

Today CProgramRun::RunUpdate builds a single set of CHeadlessRunner options and runs one update. Interrupt handling is tied to that single-update life. The holdTransfer callback holds signals during the transfer. When it is called with false, it does not release them. It calls CInterruptSignal::HoldUntilExit, because for one module, the transfer ending means the result is known. takeHeld simply returns refusal strings from CInterruptSignal::TakeHeld. Fail writes the plain run record, as a JSON Result or as the summary line.

For a station, that coupling breaks. The transfer hold ends after every module, but the process goes on to the next one. A Ctrl-C between modules must still be able to act, so "release the hold" and "the result is known, hold until exit" have to become two callbacks. holdTransfer will just forward its flag to HoldTransfer. A new resultKnown will call HoldUntilExit, and the runner calls it once the final status is settled. The runner also needs more than text about held signals. It probably uses whether a signal had the kHeld role to decide whether the station ends after the current module. So takeHeld will build HeldSignal entries from TakeHeldSignals, each pairing RefusalText with that role check. TakeHeld stays for any other callers.

The port is the other half. Each module's update opens and closes the serial port through the opener chain. Between modules the Base should stay connected. Closing and reopening the port each time probably disturbs it, and it also costs time. I'll wrap the system opener in a HoldingSerialPortOpener that keeps the real port open across closes. The runner gets a releasePort callback that calls Release on it when the station is done. The wrapper goes innermost, directly over the system opener and under the trace. That way the serial trace still records each module's open and close, which keeps traces readable per module. Wrapping it outside the trace would hide that. The wrapper is only built when the station option is set, so single runs keep their current chain.

The station options themselves are a count, which is optional and means "until stopped" when absent, and a stop-on-failure flag. Both are passed as CHeadlessRunner::Station. Station output is expected to end with a summary. That should hold even when Fail runs before anything begins, such as a bad port or a missing firmware description. So in Fail, when a station is asked for and output is JSON or headless, I'll write a station record instead of the run record. It is a CStationRecord over m_record, ended with EndedBy::kError and the reason. For JSON it goes out through the Summary writer; otherwise it prints the table lines followed by the summary line. WriteRecord keeps its behaviour. I'll only construct the JSON writer once up front.

Edge cases to keep in mind are these. m_holdingOpener is only non-null in station mode, and releasePort is only set then, so the lambda can dereference it without a check. Fail records the not-begun end itself before writing, and the station record is built from that. The existing non-station path still calls resultKnown through the runner's ResultKnown, so single runs keep the "nothing may change the status" guarantee.

Tests should drive a rig with several simulated modules in a row. They should check that each module gets a full set-up after its port open, and that the port is held between modules. They should check that the count and stop-on-failure end the station where expected, and that the summary appears in both text and JSON. A failure before the first module should still yield a station summary. Signals held during a transfer should be reported, with a held-role signal ending the station after the current module.